When a frame's logged payload is longer than its DLC implies, the iterator currently drops the extra bytes. That loses data the logger actually recorded. Every logged byte should be kept, the frame's length should grow to cover them, and both decodings should still agree.

Today the iterator cuts a frame's payload down to the length its DLC gives. A LIN frame without a length channel takes its size from the logged bytes, but that size is capped at kCanMaxDataBytes. So a payload of its own length that carries more bytes than the DLC maps to loses its tail. The existing test in AgreeOnPayloadsLateAndMissing pins that loss: its third event, with a 40-byte payload, comes out as 32 bytes. The cause is that the event's length is fixed from the DLC before the bytes are stored.

I want one place that sets the length from the bytes actually logged. It has to handle several cases. A payload keeps everything it holds. Without an EDL channel, a frame of more than 8 bytes counts as CAN FD. A classic frame of more than 8 is kept whole but reported as damage. A payload longer than its DataLength still gets cut, because there the length is what lies. The writer must keep those bytes too.

In this test, the 40-byte event should stay 40 bytes. The damage text for the missing payload should keep its position, 32 characters before the end.